The command-line commands handle help and wrong use unevenly. The imports answer any argument with "takes no arguments", and other commands have no help of their own. "schema --dialect" with no value gives no clear message. When vorn.ini is missing, the errors still say "settings from" a file that does not exist. Exit status 2 ("not built") no longer means anything. Each command should answer "COMMAND --help", "help COMMAND" and a -h anywhere with its own usage. A wrong use should print one line that names the command and what is wrong. A missing vorn.ini should be named as missing, with a note that the defaults were used.

Today importCommand takes a plain ProcessFactory beside the RecordedFactory and CopyPlan. ImportJobs still carries the outlays and fees process factories, with comments saying an empty one means "not part of this build". recordedImport returns ExitNotBuilt when a dry run is asked on a server database and no copy plan is there. main, however, always sets recordedOutlays, recordedFees and the copy plans, so the plain factories and the not-built path cannot happen in this executable. The program tests still guard against them: one test expects "is not built yet", and the DemoImports tests skip on ExitNotBuilt. That exit status makes the contract look wider than it is.

Wrong use is reported unevenly. An import given an unknown word says it "takes no arguments other than --dry-run, --csv FILE and --force". That message does not name the word it rejected, and it even misreads a typo such as "--dryrun". In schema, the check for "--dialect" with nothing after it only passes when a value follows. So a bare "--dialect" drops to the later branches and probably ends up reported as something else. Several error lines are built as "settings from " + ini. When there is no vorn.ini, that names a file that does not exist and hides the fact that the built-in defaults were used.

The code already suggests keeping the plain factories as a fallback. I would rather remove them. The change takes ExitNotBuilt, the ProcessFactory fields and the "no dry run on a server" branch out of the code, so importCommand only takes the recorded factory and the copy plan. The exit-status comment in the header then lists only 0, 1 and 130, and the header describes the real forms of each command. For the settings wording, one small helper that all those error lines share is better than patching each message. The helper says either "settings from FILE" or that there is no vorn.ini in the folder and the defaults were used.

Help should work three ways for every command: "init-db", "import-outlays", "import-fees", "report" and "schema". Those ways are "COMMAND --help", "help COMMAND", and a -h after another argument, as in "COMMAND x -h". In the last case help should win over complaining about x. Help goes to standard output with "Usage: marrowgate COMMAND" and status 0, and nothing goes to standard error. A wrong use is a single line on standard error with status 1 and nothing on standard output. The edge cases are: "--help extra", which must say that --help takes only a command's name; "--dialect=" with an empty value, which I treat like a bare "--dialect"; "--csv" with no file name; and an unknown word, which is quoted in the message. For the imports that message also gives the usage: "[--dry-run] [--csv FILE [--force]] [--trace-sql FILE]".

Other places have to follow. The dry-run test that expected the old "takes no arguments other than" text now expects 'import-fees: unexpected "--dryrun"'. The ExitNotBuilt guards in the program tests go, so those tests assert the real outcome. The comment in main about the plain factories staying empty goes too. The error lines in initDb and recordedImport use the new settings wording. I still need to check that the "report" command handles help the same way as the others.

The tests should pin down the following. For each command and each of the three help forms: status 0, the usage line on standard output, and standard error empty. For a table of wrong uses: status 1, the expected text, exactly one newline on standard error, and nothing on standard output. A separate test runs import-outlays in an empty folder and expects status 1 with "there is no vorn.ini in DIR: the built-in defaults were used".